Several comments in the special-functions code name a "module" for each part, for example "(module Zovezudi.Special.Bessel)" or "(module Zudevezavu.Special.Gamma)". These names match no unit in this C++ codebase, and the spelling differs from one file to the next. They mislead readers who look for such modules. The comments should describe the code without these module references.

In this header, the section comments above the Bessel, Legendre and error/gamma declarations each end with a parenthesised "module Zovezudi.Special.…" tag. The headers they correspond to carry the same kind of tag, some spelled "Zudevezavu". Neither spelling matches any namespace or file we use. The tags look like leftovers from an older naming scheme. Since they are inconsistent and refer to nothing, they confuse readers more than they help. I'll remove the tags and leave the descriptive text, such as "Bessel functions", as it is. I could instead rename them to real paths, but the section headings already say enough, and real paths would drift out of date over time.

The same cleanup applies to the Bessel, error, gamma and literals headers. I'll also tighten the wording in the real-power header, which speaks of "the platform's real power". Only comments change, so the behaviour, the ZV_SPECIAL_FUNCTION expansions and the class declarations stay the same. No test needs to change. A build check, plus a grep for any remaining "module Zovezudi" or "Zudevezavu" text, is probably enough.